The helper that fills a work area with many associations and folders probably does not build cleanly with every compiler and Qt version we support, because of how it gives the zero fill for padded names. It should build everywhere and keep producing the same folder and file names.

Today `prepare` loops over `associations`. For each one it builds a folder name as `work` plus `/home/folder` and `i % folders`, zero-padded to four digits. It builds a file name inside that folder as `document` plus `i`, zero-padded to five digits with a `.txt` suffix. It creates the folder with `mkpath` only while `i < folders`. The zero fill goes to `QString::arg` as the `char16_t` literal `u'0'`. Whether that converts to `QChar` without ambiguity or a warning probably depends on the Qt version and the build flags, which makes it a fragile spot.

I will pass the fill as `QLatin1Char('0')`. It converts to `QChar` implicitly in both Qt 5 and Qt 6. It also stays clean under `QT_NO_CAST_FROM_ASCII`, where a bare `QChar('0')` might not. Width, base and argument values stay the same, so the names stay `folder0000…` and `document00000.txt`. Indices wider than the pad width still just grow longer. I will also wrap the long lines to suit the formatter. No test needs new assertions. What matters is that the file builds, and that anything relying on these exact generated names keeps passing.